The HTTP code keeps its own circular buffer class, which duplicates the library's growing ring window, but the library window can't be used in its place. A reader or socket that wants to receive straight into the buffer needs a writable region plus a way to mark part of it filled, and the library window only copies in. I'd like the library window to support in-place filling, with a small C++ owner so members can hold one, so the duplicate can go. A list of notes that keeps every posted note in order, not just the first few, should be covered by tests too.

Today the library ring window only takes data through qrn_cirwin_write, which copies bytes in. A consumer that wants recv() to land directly in the buffer has no way to ask where the free space starts or to say how much of it got filled. That is probably why the HTTP layer carries CWSCircularWindow with its own WritePlace and Commit. That class also leaves one byte free at all times, so a 16-byte fixed window only ever holds 15. Keeping two ring buffers means two sets of wrap and grow bugs to maintain.

I'm giving the C side two entry points. qrn_cirwin_write_place returns the free storage right after the kept bytes, growing storage first (within the limit) so that want bytes fit, and it reports the piece size through *len. qrn_cirwin_commit counts up to len of those bytes as kept. Over these I put a small CQrnCirwin that owns the handle, cannot be copied, and uses a reader's names: Read, Consume (which forwards the oldest bytes), Used and Reset. That lets the HTTP code drop its class instead of wrapping it. I'm deliberately not carrying over the one-free-byte rule. The window already tracks kept size, so a full window is not ambiguous, and a 16-byte limit should hold 16 bytes.

The wrap is the edge case that matters. When the kept bytes sit mid-storage and the free space straddles the end, the place must stop at the end of storage and the next call must start at 0. Growth happens only when want cannot fit in the free space at all. When storage does grow, the kept bytes move to the start so the new place is one contiguous piece. Commit must clamp to what the place allowed. With no room, write_place returns null and sets *len to 0 rather than leaving it unchanged.

The test should walk that path on a real window. With a 1 MiB limit, the first storage is 4096 bytes. I write 3000 in place, read and consume 2000, then ask for 3000. I expect 1096, up to the end of storage. Asking for 1904 then gives 1904 from the start. Asking for 6000 forces growth and yields 6000 in one piece. Used should then be 10000, a read should return the pattern from offset 2000 on, and Consume(20000) should return only 10000. A 16-byte window should give a 16-byte place for want 100, clamp Commit(100) to 16, then refuse with null and 0. After Reset, Write should again take exactly 16.

The notes list gets its own test. Posting 60 notes must keep all 60, with the message and the three parameters intact at the start, at indices 3, 4 and 5, and at the last one. Those middle indices are where a small fixed capacity would probably break. After Clear the count must be 0, and posting with only a message must leave p1 at 0. The file's header comment and includes (string.h for memcpy, the notes header) need updating to match.

Elsewhere, the HTTP test for CWSCircularWindow goes away along with its include. The HTTP code that used that class still needs a look, to move it onto CQrnCirwin and to check whether anything there depends on the 15-of-16 capacity.